When someone turns on "start at login" in Lunaveil and it can't actually be set up, nothing tells them. The launcher might be missing or not executable, its path might be one a desktop entry can't name, or the autostart file might not be writable. The reason only goes to stderr, the checkbox stays ticked, and the setting is saved as on. A failure to turn it off is just as silent. The person should see why the change did not happen, and a start at login that cannot happen should be neither shown nor stored as on.

Today `startAtLogin` on `SystemConfigurationService` returns nothing. `registerLauncher` checks four things in turn: that the launcher path is known, that `access(X_OK)` passes, that `execPathProblem` finds no problem with the path, and that the entry folder and file can be written. On any failure it prints a `qWarning` and returns. `unregisterLauncher` ignores ENOENT and warns on other unlink errors. The hub's `onStartAtLoginPreferencesChanged` stores the setting first and only then calls the login item, so it cannot learn about a failure. The header even claims a failure "leaves the stored setting alone", but the hub has already stored it by then.

The fix is to make the `LoginItem` interface report its outcome. I'm choosing an `std::optional<std::string>` that holds a reason a person can read, or nothing on success. A plain bool would let the hub know something failed but not why, and the reasons already exist in the warnings. I'll build each reason once. In `registerLauncher` a small `refuse` lambda logs the reason with the existing "cannot start at login:" prefix and returns it, so stderr and the returned text always agree. I'm rewording the messages so they read as sentences for the alert. For example, the exec-path case now says the programs that start others at login cannot run the launcher, rather than talking about desktop entries. `unregisterLauncher` returns nothing on ENOENT, since an entry that is already gone is success. It also returns nothing after the fsync. A launcher that fails to `startDetached` stays a warning only, because the entry is written and the next login will work.

In the hub, the login item has to be called before anything is stored. If enabling fails, the hub forces `enabled` to false and unticks the checkbox through a new `setStartAtLoginCheckBox` on the popover presenter. Only then does it write `startAtLogin_` and the settings store. A failure to disable is different. The setting is stored as off, because the user asked for it and the entry's state is unknown, but the alert still explains the problem. Every concrete popover presenter has to implement the new method, and probably other `LoginItem` implementations exist that need the new signature. The header comment changes to say only that a failure is also told on stderr. If `makeLoginItem` yields nothing, `problem` stays empty and the choice is stored as asked.

One edge case: `errno` must be read into the string before anything else can clobber it. Building the string inline right after the failing call does that. `launcher_.native()` and `entry.native()` give the paths as they are.

Tests need a fake login item that returns a chosen problem, and a fake alert. They should pin down that a failed enable records `login(on)`, then `presenter.login(off)`, stores false, and raises an alert. A successful enable stores true with no checkbox change. A failed disable stores false and still alerts.